In the motion settings page, pressing Tab moves through the controls in the order they were created, not the order the page draws them. After layout for a language, the order can jump around the screen. The start coordinate boxes also accept letters. Tab should follow the visible layout, and those boxes should take digits only, so keyboard users can fill in the page.

Dlg_Motion builds its controls from m_Template in a loop for each zone: a keep button, four edit boxes for coordinates, then the sensitivity, timer and threshold combos. Layout() later places everything by code, including the PIR lists. The z-order, which is what Tab follows, is still the template's creation order and has nothing to do with where Layout puts each control. The project's other dialogs are getting the same fix. I will call the shared helper from kit/tab_order.h once Layout() finishes. Then each relayout, including one after a language change, re-sorts the children by their drawn position. Hand-ordering the template would break the first time a language changes widths or lines.

The coordinate edits hold numbers, so I add ES_NUMBER to their style. It blocks typing other characters. It does not range-check the values, and pasted text may still need the existing validation, which I should look at. A test should lay the page out and check that Tab visits controls row by row and left to right, and that letters cannot be typed into the start boxes.